Under EET 2.0 (interface version 4), strict mode refuses to send a sale when the EIČ in the certificate differs from the configured one. The service itself accepts such a sale and reports it as warning 1, so the till's strict switch should not stop the message there. Only interface 3 should stay strict. Separately, the service's X-Global-Transaction-Id of each exchange should be kept, because support asks for it to trace a registration.

Right now SetSwitch(true) makes Prepare compare the certificate's identifier with DIC() under both protocols. Under version 4 it throws a Chyba about the EIČ in the certificate, and no XML is built. That is stricter than the service. I'll make the comparison apply only when the protocol is 3 and update the header comment to say that. I want the flag to stay a single switch that simply has no effect under v4, not a second per-protocol flag. The till will then store the service's warnings alongside the confirmed receipt. The tests need new expectations. Under v4 with a differing EIČ, Prepare must not throw and the XML must carry eic_popl. The same certificate under protocol 3 must still refuse, with the DIČ message, and leave GetXML empty.

For tracing I'll add m_transactionId and a GetTransactionId() accessor. The implementation should fill it from the response header on an answer, on an error, and on an HTTP failure, and clear it at the start of each exchange so a stale id never leaks through. It stays empty when no answer came at all. Callers store it in a transakce column and append it to the error file. The test server should send the header so a test can check the value.